When a posting's commit ends with its outcome unknown and the clerk saves again, the retry should reuse the numbers reserved for the first attempt. It should also check whether that attempt was in fact stored, rather than reserve fresh numbers and risk a duplicate or a gap. Some postings, such as gift issues, come from no screen that could hold numbers between attempts. Their number steps still need to fit the same scheme while keeping today's behaviour.

In save_issue the numbers step is a brace-initialised pair of lambdas. One reserves or confirms the issue number. In a transaction it checks writing::has_reserved_number; otherwise it calls reserve_numbers_apart for form.form_name. The other asks stored_document whether a row with that number exists. Postings that come from a screen, such as follow-ups, maintenance and sales returns, are moving to a NumbersStep that takes the screen's KeptNumbers and the number it tracks. Its reserve lambda receives a bool saying whether the numbers are kept from an earlier attempt, and in that case it reuses them instead of reserving again. So the plain pair form no longer fits here, and every caller has to move.

A gift issue has no screen of its own. If its outcome is unknown, it is reported. When it runs inside a caller's transaction, the caller's screen keeps the caller's numbers. I therefore pass a local, empty KeptNumbers (no_screen) with no forms. Both reserve lambdas take the bool and ignore it, because nothing kept ever reaches them. The reserved-number branch is left as it is, and the lookup lambda stays the same. A test should check that an own-transaction issue still reserves once and reports a failed reservation once. It should also check that an issue inside a caller's transaction still fails when its number was not reserved, and that the lookup finds a stored issue by number.